When a match ends and the player starts another one from the menus, the new session inherits leftovers from the last one. A held key, armed spell or building ghost, chat line, or drag can carry over. The log header names the previous map's size. A mission quit during its opening zoom leaves the camera part way in. Each new session should start as a fresh run would.

The session tear-down has to clear the match input, put the map size back, and finish the intro zoom for a mission left early. That part belongs in the session code. What matters in this test file is that checking a second session needs the same menu walk in more than one suite. The PlayerFlow fixture holds that walk as two static helpers. hostAgainstTheComputer carries out any pending menu switch and clicks LAN only if the main page is up. It then goes through Host Game and Start lobby, checks that the lit map is the lobby's current map, goes through Add AI and Start, and asserts the match is running. menuFrames(n) runs main_loop up to n times and stops once the state leaves Menus.

Copying these into a second fixture would let the copies drift apart. I'd rather move both into a shared lobby_flow header, include it here, and delete the fixture's copies. The names and behaviour should stay the same so the existing PlayerFlow tests still compile and read the same. I still need to check that the header pulls in what the helpers use: clickOn, shown<>, mainMenu, lobbyState and main_loop. New tests should end one session, host a second through the shared walk, and check three things. No key, order, spell or chat state survives. The log header names a fresh run's map size. An Extraction mission quit mid-zoom starts the next view at zoom 1, while a zoom the player set themselves carries over.